The arithmetic for where a group's columns sit in the laid-out result grid is copied across the code: the planner, the result builder, the column measuring, the two-line row detection and the auto-groups limit in the print job each restate "a group's columns, then one separator column". The plan stores the group count and per-group column count as two loose fields, and some functions take both a plan and a separate group count. I want one shared description of this column placement that every place uses, with unchanged output, so a change to the layout happens in one place.

Right now the index of source column c in group g of the result is spelled out as g * (columns + 1) + c in Measure, twice, and again in TwoLineRows with cols. BuildResult builds its own stride of source_columns + 1. PlanColumns computes groups * cols + groups - 1. PagePlan carries groups and source_columns as separate fields, with ResultColumns and IsSeparator written inline. PrintJob::PlanRows works out the auto-groups limit as (kMaxCols + 1) / (source_columns + 1), clamped to at least 1. These are all the same layout rule written in different forms, and one wrong copy would quietly put text or measurements in the wrong column.

The root of it is that the geometry has no type of its own. So I'm adding a small GroupGeometry value in layout/group_geometry.h holding source_columns and groups, in that order, with ResultColumn(g, c), ResultColumns() and MostGroupsWithin(limit). PagePlan gets a single geometry member in place of the two fields, and its ResultColumns forwards to it with a narrowing cast. That cast holds because PlanColumns already refuses any plan whose result column count is over INT32_MAX, and that check now reads the count from the same geometry. I'm dropping IsSeparator from PagePlan, so any remaining callers of it still need a look and should probably ask the geometry instead. I could have just added a helper method to PagePlan, but TwoLineRows and Measure don't need a whole plan. TwoLineRows in particular takes a plan and then a separate groups argument and only reads source_columns from the plan. Passing the geometry directly fixes that awkward pairing.

In this file, Measure takes the geometry and reads groups and source_columns from it. MeasureSourceColumns passes {source_columns, 1}, since the source grid is a single group, and ResultColumn(0, c) must come out as plain c. MeasureResultColumns passes the plan's geometry. TwoLineRows takes the geometry in place of the plan-plus-groups pair. The WidthsFor callers and MeasurePrintedRows switch to plan.geometry.groups. Elsewhere, the header declaration and comment of TwoLineRows need updating. So do BuildResult (using ResultColumn(g, 0) as the starting column), the planner's use of groups and source_columns, PrintJob's limit and TwoLineRows call with a one-group geometry, and the Summary string's group count.

Edge cases first. Measure clamps a negative column count to zero when sizing its vectors, and the loops then do nothing; that stays as it is. With one group there is no separator, and ResultColumns must give cols, not cols + 1. ResultColumn returns a wider integer and is cast to int32 at CellView. That is fine for the result grid because of the planner's refusal, and trivially fine for the source. MostGroupsWithin has to keep the old floor of one group and the old (limit + 1) / (source_columns + 1) rounding. If it doesn't, auto groups could pick zero or one group too many. The brace initialisation {source_columns, 1} depends on field order, so I have to get that declaration right.

Nothing the user sees should change. The layout text, the measured widths, the two-line row lists and the auto-groups count should all come out the same as before.

Tests should pin ResultColumn(g, c) == g * (source_columns + 1) + c, including g = 0. They should pin ResultColumns() == groups * source_columns + groups - 1 for one and several groups. MostGroupsWithin should match the old limit formula, including the clamp to 1 when a group is wider than the limit. Beyond that, a multi-group layout's result grid, its ColumnWidthsOfResult and its printed_two_line_rows should come out the same as from the existing code paths. A one-group source measurement should read exactly the source's columns.